A job list from the spooler cannot be read when any job's title holds characters that XML does not accept, such as a form feed, a vertical tab, U+FFFE or an encoded surrogate. Any local user can give a job such a title. ipptool writes these bytes into its XML answer unescaped, so parsing fails and the whole answer is lost. Our own held labels can then no longer be found, released or cleaned up. A single odd title should cost only that title's exact text: every job, including the one with the odd title, should still be read.

Today IppAnswer hands the raw plist bytes straight to QXmlStreamReader. ipptool escapes only the markup characters and bytes it cannot place in UTF-8. Control characters other than tab, line feed and carriage return, the code points U+FFFE and U+FFFF, and encoded surrogates all pass through as they are. The reader rejects them, so readValue fails and the constructor treats the whole answer as unreadable. One foreign job's title is enough to blind us to every job in the list.

Asking ipptool to write differently is not an option, and I cannot parse around the reader's error. So I clean the bytes before the reader sees them. I walk the input once. An ASCII byte below 0x20, other than tab, LF or CR, becomes U+FFFD. A multibyte sequence is kept whole only if three things hold: its lead byte is in C2–DF, E0–EF or F0–F4; enough continuation bytes follow, each of the form 10xxxxxx; and the decoded value is a character XML takes. That means it is not overlong, not a surrogate, not U+FFFE or U+FFFF, and not past U+10FFFF. Otherwise only the lead byte becomes U+FFFD, and I move on by one byte. Any stray continuation bytes after it then fail on their own and each becomes one replacement as well. Starting the two-byte leads at C2 already rules out overlong two-byte forms. The markup is pure ASCII and never hits a replacement, so structure is never altered. Only a value with such bytes reads differently than it was sent. I add a note to the class comment saying this.

There are some edge cases to check. A sequence cut off at the end of the input fails the length check. DEL (0x7F) is left alone because XML accepts it. Other noncharacters such as U+FDD0 are also legal in XML and stay as they are.

Tests should cover held jobs with these titles, both on a spooler with no job history and after a run that has ended. The label must still print, and the odd-titled jobs must still be listed. A fuzz case should wrap arbitrary bytes, with only &, < and > escaped, as one job's title in an otherwise fixed answer. It should assert that exactly one job comes back with its number, state, user and a single title.